Some functions return an XpResult that callers can silently drop, so failures from thumbnail creation and similar operations go unnoticed. The compiler should warn whenever such a result is discarded. Then ignored errors surface at build time instead of becoming quiet misbehaviour.

In K2ProgressObserver, GetThumbnailResult returns the worker's last result straight from thumbnailResult_.load(). MakeThumbnail returns either the thumbnail result for a file or the reason there is none. Both return an XpResult, and nothing stops a caller from calling either one as a bare statement and losing the error. That is the gap. The same holds for many XpResult-returning functions across the codebase, such as XpRunProgram, XpFsCreateNewFile and XfStringsManager::Load. Marking each declaration [[nodiscard]] makes the compiler report every dropped result, and it costs nothing at runtime. Hand audits or a wrapper result type would reach the same goal with more churn.

The catch is the call sites. Any existing caller that ignores MakeThumbnail's result probably now warns, possibly inside RunThumbnailWorker. I need to look at each one. Where the result matters, it should be checked or stored. Where ignoring it is deliberate, the caller should say so with a void cast. A build that treats these warnings as errors is the real test.